A saved key list today has each value, including the stored password, enciphered with parameters derived from the password alone. Nothing binds a value to its slot or to its list, and a damaged value is not clearly reported. The stored list should be sealed as a whole. Every one of the forty slots should be sealed, empty ones too, so a copy of the store does not show which keys are set. If a value fails to open even though the password is right, the user should see a message naming that value, and no key should be shown.

The edit-mode tests reach straight into the storage format. `storedKey` reads a list through `store().ReadList` and deciphers slot n with `DecryptWith(DerivedCipherParams(Cp(kPassword)), ...)`. Several tests seed a slot by calling `store().WriteKey(..., EncryptValue(...))`. The test where another copy changed the password, and the test that assigns a first password, also decipher values by hand with params taken only from the password. That works only while a value is nothing more than the password-derived cipher applied to the plaintext.

Under the sealed format that is no longer true. The list will carry a seal header with a salt and a list id, and each value will be sealed to its slot so that a value moved in from another slot fails to open. A test that derives params from the password alone cannot read such a value. A value written with bare `EncryptValue` would not open for the program either. So these tests would fail against the new store for reasons unrelated to edit mode.

I could rebuild the sealing inside the tests, but that would copy the format into every test file, and the copies would break at each format change. The better route is for the tests to read and write through the same path the program uses. For reading that is `PeekStoredList` with the list name and password. For seeding a single slot that is `WriteListKey`, which takes the session so it can use the list's current seal. For checking that a list opens under a given password and holds given keys there is `storedUnder`. Then the tests check behaviour ("this key is stored under this password") and not the byte layout. `storedKey` should return a readable marker when the list does not open, so a broken seal shows up as a plain mismatch and does not dereference an empty optional.

One edge case is the test that switches on edit mode with no password. It deletes the list and clears `Password`, `CipherParams` and `EnteredText`. The session will now also hold the seal and the stored password value from `enterSession`. If those are left in place, the new list would be treated as already sealed under the old header, so `Seal` and `StoredPass` have to be reset as well. Its final check used to decipher the stored password field. Now it becomes "the list opens under the new password with no keys", which is why `storedUnder` gets an empty map there.

The other test files in the suite need the same switch: the hostile-input tests, the access tests, and the password-change unit tests. They should open lists through the program's functions and not through `DecryptWith`. The access tests also need a new case: a value overwritten with random bytes while the password still matches. For that case the run should end with status 1, with a message that names the value and says the keys were not shown, and with `Password` and every key left empty in the session.

In this file the tests should establish a few things. A confirmed entry lands in the store readable under the list's password. A refused entry or a failed write leaves the sealed slot exactly as it was seeded. A password changed by another copy is detected, and the slot stays readable under that copy's password, "Чужой". Assigning a first password leaves a list that opens under it.